The C++ sources are laid out in several styles at once. Some files put function braces on their own line, others on the same line. Case labels sit at different indents. Long calls wrap at different widths, and trailing comments are spaced differently. Every edit tends to bring incidental reformatting along with it, which makes reviews noisy and blame history harder to read.

I want the command-line tool and its neighbouring sources brought into one consistent house style, with line wrapping, switch indentation and comment spacing applied uniformly. The program's behaviour and output must not change at all.

Right now this file follows its own conventions. Case labels in ExitFor, FailureText and ExitText sit flush with the switch keyword. Several statements wrap at a fairly narrow width even though they would fit on one line at a wider limit: the loop body in PrintRecord, the throw in Assign, the Client constructor's initializer list, and the stream check in FromBackupKey. The closing namespace comments use two spaces before the slashes. The neighbouring sources differ again. One test-style file puts function braces on their own line and wraps at a narrower width. Another file already uses three spaces before trailing comments, as in the kBatch line. There is no single style to follow, so each contributor's editor settings leak into their edits.

The cause is not any one file. It is the lack of an agreed, mechanical style. Fixing the spacing by hand in this file alone would just add a fourth variant. So I am applying one formatter configuration across the affected files at once. Under it, case labels are indented one level inside the switch. Function braces attach to the signature. Lines wrap at a wider column than before. Short if and for bodies may stay on the same line. Trailing comments get three spaces, which matches what some files already do.

I am choosing a formatter pass over hand edits because a formatter can be rerun and checked later. Hand edits drift again within weeks. I am also not trying to keep this file's older narrow width. Most of the wrapped statements here read better joined, and the wider limit is what lets the other files lose their awkward splits too.

A few spots need care even in a whitespace-only change. In CmdDiscover, the fields initializer was packed up to two per line with alignment padding. The formatter now puts one entry per line, which is fine and easier to scan. The final error message in Run becomes two chained stream insertions on separate lines. The bytes written to err stay exactly the same: the message, a newline, then the "Try 'kycamctl --help'." line. The doubled blank line before the "many cameras" section collapses to one. No string literal, condition or expression changes. That matters most in places like FromBackupKey's stream bounds check and the RunSdkCommand argument list, where a joined line could hide an accidental edit. I will compare them token by token.

Nothing else has to change for behaviour. The other files in the same sweep probably include the field conversion code with Apply and FormatRequest, a benchmark client, and a database tool. They need the same treatment so the style is actually uniform. Any remaining files that the formatter would touch still need a look, so this isn't left half done. The formatter configuration itself has to be committed alongside, so later edits reproduce this layout instead of undoing it.

For verification, the existing tests should pass unchanged, since no logic moves. Usage errors, exit codes from ExitFor and ExitText, and the printed record lines must be byte-for-byte identical. A useful addition is a check that running the formatter over the tree produces no changes. That would catch future drift rather than relying on review.